Moving entries from one zip archive into another always reads and writes names and comments as UTF-8 or DOS text. The bank side reads salary-card list archives as Windows-1251, so rezipping those lists garbles their names and comments. Rezipping needs to keep 1251 archives in 1251.

RezipArchive opens the source with ZipArchive in Read mode and the target in Update mode without naming an encoding. Both therefore use the default behaviour. Names that are not plain ASCII are written with the UTF-8 flag, and unflagged names are read as UTF-8 when valid, otherwise as 866. For salary-card list archives this is wrong on both ends. A 1251 name without the flag is misread as 866, and the rewritten entry carries flagged UTF-8 bytes, which the bank does not read as 1251. ZipArchive now accepts a ZipTextEncoding, so RezipArchive has to pass that choice through to both archives. Mixing encodings between source and target has no use here, so one parameter covers both.

I default the parameter to ZipTextEncoding::Utf8 so existing callers keep their behaviour unchanged. The header has to include the zip archive header for the enum, and the definition passes encoding to both constructors. Callers that rezip card lists still need a look so they pass Cp1251. A test should rezip a 1251 archive with Cyrillic names and a comment containing CR LF. It should then check that reading the result as Cp1251 gives back the same names and comments.